A document window has no text selection today. Shift with the arrow keys should extend a highlighted selection. Ctrl+C and Ctrl+X should put the selected text on the system clipboard as Unicode, with cut also removing it from the document. Ctrl+V should paste text that another program placed there, converted into the document's own encoding, such as CP932. Without this, text cannot move between this editor and other applications.

Right now DocWindow owns the document, a CElwView built from it, and an EditWidget that draws that view, and nothing more. A selection that knows how to reach the clipboard belongs to one view. So the window should own a Selection tied to its view_ and to a ClipboardContext that the caller passes in, keep it in a unique_ptr declared after view_, and give it to the editor with SetSelection. Members are destroyed in reverse order, so the selection goes before the view. The destructor resets it by hand before view_ for the same reason. RunReplacingLines needs care, because it swaps in a new view. I detach the selection from the editor and reset it before the old view leaves, then build a new one on the new view.

The constructor signature changes, so every place that constructs a DocWindow probably has to pass the clipboard context, and that needs checking. A test should use a line with a double-width kanji and extend the selection with Shift+Right four times. It should check that both cells of the kanji are highlighted and the cell after it is not, and that Ctrl+C yields "abc日". It should check that text set on the system clipboard pastes in CP932, and that Ctrl+X both deletes the text and fills the clipboard.